The Ev check tolerance in the assembly dialog goes back to 10 percent every time the dialog opens. A user who works to a tighter or looser tolerance has to set it again each time. The command-line assemble also ignores the dialog's choice. The tolerance should be remembered between dialogs, and the CLI should use it when --ev-tolerance is not given.

Today `AssemblyForm::ev_tolerance` is a plain member that defaults to 10. The dialog's spin box writes into it directly, so the value lasts only for that form. The capture form already remembers its chosen profile in a per-appdata file. I want the tolerance to live beside that choice in one profile settings record rather than in a second single-purpose file. So the capture form moves from the old profile-choice file to read and write the shared record. When it changes one field it has to read, modify and write the whole record, so the other field survives.

The form takes an optional settings file path and reads the tolerance from it at construction. Changes go through a new handler, and the spin box calls that handler instead of assigning the member. The handler ignores non-positive values and unchanged values, and it only writes when a file was given. An empty path keeps today's behaviour of 10 and nothing stored. The CLI falls back to the remembered value from the environment's appdata, and its help text should say so. A test should pin down that a set value survives into a second form, that -1 is ignored, and that a form without a file still starts at 10.